The LV2 wrapper only handles mono or stereo audio ports, but the channel count it settles on is bounded only by the host's request and the plugin's declared inputs and outputs. A plugin with more than two channels can overrun the per-channel port storage. Channel handling should stay within two.

Today InitLV2 sets mChannels to the host's channel count, at least 1, capped by the smaller of NInChannels() and NOutChannels(). mAudioIn and mAudioOut are two-element arrays, and so are the local in and out arrays in Run. Run loops ch up to mChannels, so a plugin that declares, say, four ins and outs, given a host asking for four, indexes past the end of these arrays. The two-element size is a bare literal in several places, so nothing ties it to the clamp.

I will name the limit as an enum value in the class, beside kDefaultMaxBlock, and use it for the member arrays, the Run locals, and one extra term in the clamp. Enlarging the arrays instead would not help, because the wrapper only targets mono or stereo. The channel connection calls in InitLV2 still mark the remaining channels as unconnected, so no change is needed there. The port-connect code probably indexes these arrays too and needs a check. A test should build a plugin with more than two channels, request more than two, and confirm mChannels comes out as 2.